In the song store, the checks for whether a user id or an email is already taken each repeat the same logic: prepare, bind one value, check for a row. This duplicates code. The two checks should share one path and behave exactly as they do now.

Today HasUserId and HasEmail in CMSongStore are line-for-line the same apart from the SQL text and the value bound. Each prepares a statement, returns false if Prepare fails, binds the value to parameter 1, and reports whether sqlite3_step yields SQLITE_ROW. I plan to move that body into a private helper, Exists, which takes the SQL and the single value. Both public checks then become one-line calls. Passing the SQL as a const char* matches Prepare, so nothing is converted. I keep the helper narrow, one string parameter, rather than making it variadic, because these two are the only callers I am changing.

The helper needs a declaration in the header next to Prepare and Execute, with a short comment. Behaviour must not change: a failed prepare still reads as "not found", and any step result other than a row still gives false. Tests should confirm that a registered user id and email are found, that unknown ones are not, and that duplicate registration is still refused.